The simulator has no alarm history. Clients that query, page through, fetch or acknowledge past alarms get nothing to work with. Tests also cannot seed alarms with chosen times, raise an alarm that pops up live video, or check how the history survives a restart. I want the history to persist across restarts and to be controllable from the test-control interface, so that alarm-log views and acknowledgement flows can be exercised.

The control header exports entry points grouped by the source file that implements them. Alarms can only be raised today. SimAlarms::Raise fills the alarm, keeps the newest ones in m_latest and posts to the observers, but nothing records them for later queries, and there is no way to raise an alarm that carries live-view actions. The history itself lives in a new store. SimAlarms hands every raised alarm to it through a sink, so existing code that calls Raise feeds the history without further work. On the control side I need a handful of hooks. StoreAlarms seeds back-dated alarms without reporting them, so query tests are not flooded with events. RaiseLinkedAlarm reports the alarm to observers as RaiseAlarm does and then posts EVENT_ALARM_LIVE_VIEW.

Generated history alarms would break exact counts, so SetGeneratedAlarmDays lets a test set 0 to turn them off; ResetSite gives 3. StoredAlarmCount and HistoryAlarm read the store directly without a login session; HistoryAlarm returns 0 or SVC_ERR_NOT_FOUND. ReloadAlarmHistory flushes pending writes, forgets the loaded history and reads it again from its file, which is how a restart is simulated. AlarmHistoryPath lets a test inspect or corrupt the file. Tests should pin down a few things: the ids come back in input order, explicit ids move the next id past themselves, acknowledgements survive a reload, and a torn last line is dropped.